Several refine test files each define their own small normal-map holder and map-filling loops, with the same zero-filled nx/ny setup copied between them. The copies should share one test helper so the map setup stays consistent, and this file should use it too.

In this test file, `Maps` holds two `cv::Mat` members, nx and ny. Its constructor fills both with zeros as CV_32FC1 at the given size. It also has `ref()`, which wraps the pair with `quro::normal_maps_ref`. Other refine tests copy the same struct, sometimes without the zero fill, and repeat the loops that turn a scalar field into directed maps. That duplication is the problem. The shared testing header now gives a `quro_test::NormalMapPair` with the same rows/cols constructor, so I can remove the local copy here.

I derive from it and inherit its constructor rather than using a plain alias, because this file still needs `ref()` on `Maps`. Using an alias would mean changing every call site. I need to check that the pair's constructor still zero-fills, since the window tests probably count on untouched cells being zero. I also have to add the include. The existing window tests should pass unchanged, and they are what show the behaviour is the same.